The main window's window handling has several rough edges. Hiding the toolbar from its own right-click menu leaves the 显示 → 工具栏 item still checked. After switching workspaces, or after dismissing the about box, the exit window, change password or initialise, the work area can keep frames with nothing in them or hidden frames. Choosing the same popup item twice can open a second copy of a window. The group search window does not open centred on the group workspace. The screen should show exactly the windows that are open, one per name, and the tests should hold that in place.

Today the only toolbar test triggers the 工具栏 item in the 显示 menu and checks that the toolbar's visibility follows. That item is a separate checkable action that I connect to setVisible, so the menu Qt builds for the toolbar's right-click knows nothing of it. I plan to use the toolbar's own toggleViewAction, named "toolbar", as the menu item so there is one action with one check mark. The test has to come at this from the other side. It takes createPopupMenu, finds the entry captioned 工具栏 and triggers it. Then it checks that the toolbar is hidden and that the menu item is unchecked, and that triggering the menu item checks the popup entry again.

Nothing checks what is really left on screen after a sequence of actions. I want a helper that lists every sub-window in the MDI area by the object name of the widget it holds. A frame whose widget is gone or hidden lists as "(empty)", so a leftover frame turns into a visible mismatch instead of passing unnoticed. A data-driven test then runs steps. A step is either a menu or toolbar action name, or "window:button", which clicks a button in a found window through ui::click. The old click helper in the route fixture is leaving for the shared user-input code, so I use that one here. The test compares the frames with the expected list and also checks that every sub-window is visible.

The rows pin the rules I care about. Three toolbar workspace buttons in a row leave only the last workspace. Walking through every workspace action leaves only Form8. A switch closes change password. The calculator survives switches next to the new workspace. Each dialog's cancel or close button leaves the work area empty. Closing goes through deleteLater and may be deferred, so the comparison must be a QTRY_COMPARE and not a plain compare.

One window per name gets its own test. Triggering "find" twice on the group workspace's popup must give a single Form16. Opening tourist management ("ykgl") from the front desk twice must give a single Form77. Because tourist management closes the exclusive windows, the front desk itself, Form4, must be gone. I count with windowsOnScreen, which I expect the fixture already has; it still needs a look.

The centring test sets the main window's geometry and moves the group workspace's sub-window away from the origin. Then it opens the search. The workspace is an MDI child and the search is a top-level window, so I compare in global coordinates: the search's frameGeometry centre against the workspace rect centre mapped through mapToGlobal. I allow two pixels of Manhattan distance for rounding, and the failure message prints both points so a miss is readable.

The openWindows helper keeps the same list of names, but I iterate plain string literals rather than QStrings, which is enough for WindowHost::find. The new tests need the FrontDesk, GroupWorkspace, popup-menu-host and user-input headers, plus QMdiSubWindow and QMenu. The production side has its own work to do: the shared toggle action, the closing of exclusive windows, the once-only opening by class and the centred placement.